When printing to a PDF file that already exists, the app asks "Replace file?". Today, answering Yes in that box still leaves the job able to ask again about the same files, because only the one file agreed to in Setup is remembered. A No also ends the print with a "Nothing printed" box that tells the user to go back to Setup, instead of leaving them in the print dialog.

Wanted: once the user agrees to replace a job's files, in Setup or in the later box, the job does not ask about them again. A No given while the dialog is still open keeps the user in the dialog with no further box. A file that only turns up after the dialog has closed is still asked about, and a No there says plainly that nothing was printed and the file was kept.

Right now PrintingDevice keeps a single QString, m_confirmedFile. noteChosenFile sets it to the absolute path of the PDF, but only when the user agreed in Setup to replace it. replaceConfirmed compares against that one path. When mayReplaceFiles asks about several existing job files and the user says Yes, nothing is recorded. So a later check in the same job, such as one run again after the dialog closes, asks about the same files again.

I'll change the member to a QSet<QString> of absolute paths and add noteReplaceConfirmed(const QStringList&) so mayReplaceFiles can record what it just got a Yes for. That means the device parameter stops being const. beginJob clears the set. noteChosenFile resets it to the Setup choice, or to empty, because picking a new file in Setup invalidates earlier agreement. Paths go through QFileInfo::absoluteFilePath on both insert and lookup, so relative and absolute spellings match.

mayReplaceFiles has to keep the raw paths it confirms and convert to native separators only for the message. The "Nothing printed" box moves to a separate post-dialog check. Tests should pin three things. A No inside the dialog asks exactly once. A file created after the dialog closes gets the question and then the exact kept-file message, with no job begun. Files already confirmed are not asked about twice.